The command-line runner does the setup of a design run on its own. It refreshes units and combinations, checks for missing combinations in multi mode, fills the designer options, ticks diameters, and walks the column rows to prepare them. The design layer is moving to work on column records through free steps, so the runner's private copy of this logic drifts from it and leans on designer members that are going away. The runner should keep its behaviour, including the error text and its options, while the run setup and column preparation come from the design layer, so every caller gets one behaviour.

Today `RunDesignOfAllColumns` in this file does all of the run setup itself. It calls `RefreshUnits` and `RefreshCombinationList`. In `TripleMode::kMulti` it throws a `DorvekError`, saying the project has no load combinations, when the combination list is empty and at least one column exists. It then writes into `designer.Options()`: it turns on report mode, sets the triple mode, copies the iteration and tolerance texts when given, and sets `capacityFallback` to the inverse of `strictSearch`. Given a diameter list, it ticks only matching diameters; otherwise it ticks from the bar table. Then it calls `RunDesign`. `PrepareAllColumns` walks the `Columns()` table inside a group. For each row it records the name, type and plan. It marks damaged rows as not stored, clears the explanation, and calls `designer.PrepareColumn()`. It rolls back on `ColumnNotStored` and rethrows anything else after a rollback. After that it copies the measured section values, the outline and the bars.

The need comes from the design layer's reshaping. `ColumnDesigner::PrepareColumn` and `ResolvePlan` are becoming free steps over a column record, such as plan resolution and raising to the minima. `DesignTriple` likewise becomes a function that returns notices instead of touching the view. `DesignerOptions`, `TripleMode` and `ReadForceBox` leave the designer header. So this file's loop, which leans on the member `PrepareColumn` and on poking the options struct, can no longer stand as it is. Keeping a runner-only copy would also mean two places that decide what "design all columns" means.

I'll make the local `RunDesignOfAllColumns` a thin forwarder to `dorvek::RunDesignOfAllColumns`. It passes the mode, the optional iteration and tolerance texts, the optional diameter list, and the capacity-fallback flag, which is still `!arguments.strictSearch`. `PrepareAllColumns` leaves this file entirely and goes into the design layer, next to the new preparation steps, where it can work with records. I could instead keep the loop here and rewrite it against the new free steps. That would still leave the runner owning transaction and rollback rules that belong with the designer, so I prefer to move it.

The edge cases have to survive the move. The multi-mode check must fire only when combinations are missing and the column count is above zero. An empty project in single mode must still run. Requested diameters that match no entry in the options' diameter table are silently ignored. An absent list falls back to the bar table. During preparation, a row with a `CurrentRowProblem` or a `ColumnNotStored` failure becomes an entry with `stored` false, and the loop goes on. Any other exception rolls back the row group and propagates. The table is moved back to `First` only when the count is above zero. The closing point of a round outline is dropped when it repeats the first point.

Other places need work as well. Callers of `PrepareAllColumns`, and `FormatPreparedText` and `FormatColumnMessages` here, still need their declarations to resolve. Whatever header this file includes probably has to pull in the design-layer declarations now, and that needs a look. `DesignerView::ColumnDone` now fires before a column's row is stored, so any progress output in the runner that assumed otherwise should be checked.

Tests should pin down several things. In multi mode with no combinations and one column, the same error text appears. An explicit diameter list ticks exactly those diameters, and `strictSearch` turns the capacity fallback off. Prepared columns carry the same dimensions, area, centroid, inertias, outline and bars as before. A damaged row yields a not-stored entry while the following rows are still prepared.